When a recording is shown in the trends window and I plot a Live Data signal, the signal simply disappears. The recording's trends don't have it. It should wait and be plotted once the live trends come back after the recording closes, so the request isn't silently lost.

In TrendsHost::Open, the branch for a full window takes the wanted id and walks the window's plottableList. It selects any row whose UserRole data equals the id. If no row matches, nothing happens at all. That is what happens to a Live Data signal plotted while a recording's trends are shown: the recording's list doesn't contain it, so the request vanishes. The window already keeps restored traces waiting in waiting_ and plots them when their source has them. Putting this id in the same list looks like the natural path, rather than building a separate pending mechanism.

I track whether any row matched. If none did, I call a new CTrendsDlg::KeepWaiting(id). That function skips ids that are already shown or already waiting, so repeat opens add no duplicates. The header comment on Open needs updating to match. The test should open such a signal during a recording and check that TraceIds is unchanged and waitingIds holds the signal. After CloseRecording, it should check that the signal appears after the live trace.